The firmware upgrade messages currently occupy ids 900 to 915 in the message table. They need to move to the 950–965 block, with each message keeping its place in the sequence, probably because the 900 range is wanted for something else. The command-line upgrade must still print the same texts and return the same exit codes, and its tests must keep checking those outputs against the renumbered messages.

This command-line test drives the `upgrade` command against a simulator and checks its standard error through `Msg(...)`. It expects the backup location after `Msg(908)` followed by fwDir and "/1234567_", and the progress line that starts with `Msg(913)`. It expects the monitor-mode refusal `Msg(909)` when `--yes` is missing, and, for a damaged file, exit status 3 with output starting with `Msg(900)`. Once the firmware code uses 950–965 for these messages, each of these checks would look up an unrelated or empty text and fail, or pass for the wrong reason.

I am moving the whole block by exactly 50 and not reshuffling it. That way 908 becomes 958, 913 becomes 963, 909 becomes 959 and 900 becomes 950, and the mapping stays obvious. The producers have to move with the tests: `FirmwareFile::problemText`, the progress printer, the `fileStatuses` exit-code registration, the command's help id, and `UpgradeSequence`. Shared texts such as `Msg(554)` and `Msg(217)` sit outside the block and stay as they are. The message catalogue itself probably needs the matching entries at the new ids, and any translations too. That still needs a look.

The test should keep checking what it checks today, now under the new ids: the backup path and progress prefixes, the confirm text in monitor mode, and the damaged-file case. For that last case it should confirm that status 3 still comes from 950 being registered as a file error, so the exit-code mapping and the message prefix cannot drift apart.